After a crawl, the spider's failed list holds only bare URLs. A front end cannot tell a user why a page was left out: whether it was refused, returned an HTTP error, was too large, or was cut short by a stop. It also cannot report how many on-site links robots.txt kept out. The same address written two ways, with a different case or an explicit default port, can be queued and crawled twice. Each failed URL should carry a short, readable reason and its kind. The robots exclusions should be counted, and queued and resolved URLs should be kept in one normal form.

Today `failed_` is a `UrlList`, so it holds nothing but strings. When a fetch in `CrawlNext` fails, the code copies `http_.lastErrorText` into a log tag and appends the URL to `failed_`. The cause of the failure goes into the log and is lost from the list. Any summary a front end wants to print, such as "1 failed, 0 too large", or a line saying why the start page could not be fetched, has nothing to read from.

I want the URL and its reason kept together. One choice is a second `UrlList` of reasons kept in step with the first, but the two can drift apart when an allocation fails halfway. So I will make each entry a small `FailedFetch` object holding the URL, a human reason string and a `FetchFailureKind`, and keep them in an `OwningPtrArray`. The kind is what lets callers tell a page that was too large, or a fetch a stop ended, apart from a real failure. Deciding the kind and the wording belongs with the HTTP code, so I will call `DescribeFetchFailure` from the fetch-failure header rather than parse error text here. The failure path moves into one `RecordFailedFetch` helper. It still logs the http tag. On any out-of-memory it logs "Out of memory" and drops the entry rather than keeping half of one.

`failedUrl(i)` has to keep working for current callers. It becomes out-of-line and reads through the new `failedFetch(i)` accessor, which returns null outside `0..count-1`. `Reset` must call `removeAllAndDelete` on the owning array, not `clear`, and must zero `robotsExcluded_` along with the other lists. The robots counter should go up wherever on-site links are refused by the rules, probably in link handling after a page is fetched. That spot still needs a look so the count covers every rejection and counts each link only once.

For the duplicate addresses, `QueueUrl` should normalize its input before the host check, the unspidered append and the seen set. That way the start address and the seen keys are all in normal form: lower-case scheme and host, no default port, "/" for an empty path. A redirect's final URL should be normalized before the outbound test. `ResolveLink`'s comment should promise the same form, which probably means using the URL combiner. A URL that fails to normalize is simply not queued, which matches the existing false return.

Tests should check several things. Queuing a mixed-case address with a default port stores the normal form and marks it seen, so a second spelling is recognized as seen. A refused or 404 fetch gives a failed entry whose URL matches and whose reason is not empty. `failedUrl` and `failedFetch` agree and return null at index -1 and at count. `Reset` empties the failed list and zeroes the robots count. A front end that counts stopped entries from the tail of the list should also be exercised against a crawl that was stopped.